When kept V4L2 settings are put back, the device's controls are read once to look up the saved values and then read again right away for the first setting round. The redundant query should go. If the kept input gets switched first, the controls should still reflect that input.

Today putBack calls v4l2::controls(node_) to feed readKept. It may switch the input, and then it calls setInAcceptedOrder. Each round of that loop calls controls(node) again, so the first round repeats a query the caller has only just made. Rounds after a value is set do need a fresh read, because switching an automatic mode off can make another control active. The first round does not. I'll have setInAcceptedOrder take the current controls as a parameter and use them for the first round, re-reading only on later rounds.

There is one edge case. Changing the input can change which controls a capture card offers. So putBack now re-reads the controls after a switch, but only when setInput returns an empty result, which is probably its success case. It keeps the variable non-const and moves it into the call. The header declaration and its comment have to change as well. A test should check that a switched input's controls are the ones the first round sees, and that later rounds still pick up controls that became active.